When one item finishes, the next one in the queue only starts at the next monitor tick, so there can be an audible gap of up to about 200 ms. The player should move on as soon as an item ends or fails while playing, so that playback runs on without gaps.

Today the only thing that notices an item has ended is Timer1. Its timeout runs session.monitor().Timer1Timer(), which looks at the position or picks up takeLateFailure(). An end that falls just after a tick therefore waits for the following one. The real back end (libVLC) already learns of the end or failure on its own thread, so I want MediaBackend to hand that news out through an optional listener. The default implementation ignores it, which lets any back end that cannot tell opt out. The listener must not call back into the back end, because it runs on the back end's thread. MediaPlayer only forwards the listener. MainWindow queues the call onto its own thread with QMetaObject::invokeMethod and runs the same monitor tick, which I pull out as runMonitorTick so the timer and the listener share one path.

The contract needs care. Once setEndListener returns, the previous listener must not be running and must not be called again. MainWindow's destructor relies on this when it clears the listener with nullptr, so it cannot be invoked on a dead window; the libVLC side still needs a look to make sure it keeps this promise. An end can now arrive both by the report and by the tick, so it may get handled twice, and I should check that the monitor tolerates that. In the scripted back end the clock should not report ends by itself, so existing tests still see ends only at ticks. A reportEnd call fires the listener from a separate thread, and a test should pin down that this makes the next item start without advancing the clock.